Composer has grown into a catch-all. It now answers where the user's data folders live, alongside its real job of holding and saving drafts. Code that only needs the "Orbel Composer" folder or the Orbels extensions folder has to go through the draft store to get it. The folder lookups should stand on their own, and the folder test should check them there, with the same paths and the same folder creation as today.

Right now Composer::folder() and Composer::extDir() build paths from XdgDirs::dataHome(): "Orbel Composer" and "Orbels/Extensions" under it. Both create the folder on every call through a local helper, madeFolder, which ignores a failed mkpath. Composer::orbelRepo() points at "work/hodomi" in the home folder and is never created. Composer::Places::fromEnvironment() uses folder(). Other work is already splitting Composer into separate services for bundles, checks and scripts, and folder lookup belongs in its own small place too. I'm putting it in a UserFolders header in store. The other option is to keep static forwarders on Composer, but that would keep the coupling I'm trying to remove.

The behaviour has to stay exactly the same. The paths don't change, the folders are still made on each call, and a failure still shows up only when the folder is used. Places::fromEnvironment and its header comment will point to UserFolders::composer(). Any other callers of extDir or orbelRepo probably need a look. In the FoldersFollowTheEnvironment test I'll switch to the new names. It should keep pinning the XDG_DATA_HOME path, the fallback to home/.local/share when XDG_DATA_HOME is unset, and that the folders actually exist on disk. That means adding the userfolders include.